Renaming a song can leave the project half-renamed. If one of the song's variation branches cannot be moved to the new name, for example because another program holds a lock under the new name, the rename can still go partway. The file, branches, HEAD, tags and scope may then disagree. When a rename is refused, nothing should change. The file keeps its name and contents, every branch and HEAD stay where they were, tags and scope are untouched, and the error names the branch that failed.

Today `rename_song` moves the file on disk first. Only after that does it work out `old_prefix` and `new_prefix`, list the song's branches and rename them one by one. By the time a branch rename fails, the file is already under its new name, and any earlier branches have probably already moved. It is unclear how the current loop handles such a failure. Either way the project is left split between two names.

I will reverse the order. All branch moves happen first, and each successful old/new pair is recorded. If one fails, I move the recorded ones back in reverse order and return "Branch migration failed on '<branch>': " with the underlying error. The file is touched only after every branch has moved. The file rename's Taken and Failed outcomes also have to undo the migration. Moving the file back after a late branch failure is the alternative. It is worse, because the file move involves write suppression and can itself be refused, while a branch rename is cheap to reverse. A failed move back can only be logged. Tag carrying and the scope update must still come after the file move.

One edge case is HEAD sitting on a branch that moves successfully before a later one fails. HEAD follows that branch and has to come back with it. The test recreates exactly this. It has `alt` checked out and a tag on `main`, and a `main.lock` placed under the new prefix so `main` cannot move. It then checks that the error prefix matches, that "Intro.als" still holds the alt bytes and that no "Outro.als" exists. It also checks that both tips are unchanged, that no `Outro.als` refs are left, that HEAD is back on alt, that the tag still exists and that the scope is equal.